Several test helpers each define their own temporary-folder class and their own way of launching the program on a script. The copies drift apart, for example in how the folder name is chosen and how cleanup happens. The tests should share one implementation, so fixes land in one place and behave the same everywhere.

This registry test header defines its own ScratchFolder. It names the folder from std::random_device under the temp directory, creates it, and removes it with remove_all in the destructor, while exposing path() and file(name). The shared support header already has a ScratchFolder in movarel::testing, used by ProgramSession, so this copy is redundant and may differ in naming and cleanup. The simplest fix is to include support/program_session.h and bring the shared class in with a using-declaration. That keeps the registry::testing::ScratchFolder spelling, so existing tests compile unchanged. The random header is then no longer needed here.

Before relying on it, I need to confirm the shared class has a default constructor, probably with a default prefix, and offers path() and file() returning std::string. The registry code calls both. The shell helpers and the slips test get the same treatment, and the support header gains free functions for running a script in a folder. A test should check that scratch folders still get created, get unique names and get removed afterwards.